The global settings page treats tax rates as if every data file used a dot as its decimal separator. A German data file shows "7.5". When someone types "7,5", the way their locale writes it, the rate is stored unchecked, or wrongly. Tax rates on this page should be shown and read in the locale the data file names. A rate with more than two decimals, or one that cannot be read, should be refused with a plain-words error. A blank rate box should leave the stored rate unchanged. What is shown and what is saved must round-trip.

Right now PrepareGlobalSettings takes each posted name/value pair. It only checks a few things, such as the e-mail address, before appending the pair to post.Values unchanged. A TAXRATE value therefore reaches StoreGlobalSettings as whatever text the browser sent. GetGlobalSettingsFields, going the other way, writes a tax rate with kv::Money::toString, which always uses a dot. So a German user sees "7.5" and may type "7,5" back. Neither direction pays attention to the data file's locale, and the save never checks the rate's scale.

I'll give PrepareGlobalSettings a TFormatSettings and read any name starting with TAXRATE through ReadFormTaxRate. That function reads a decimal in the locale and refuses anything that changes when rounded to two places. The stored value is then the Money's canonical toString, so the storage format does not depend on the locale. An empty or whitespace-only rate is skipped entirely, which keeps the stored rate. A rate that fails sets post.Error to "The tax rate cannot be stored: " plus the reader's reason. It does this only if Error is still empty, so the first problem reported wins and a later rate does not overwrite it. SaveGlobalSettings has only a DataSet, not a TDM, so I take the locale from DataFileOwnLocale on the dataset's connection. A null locale id falls back to TFormatSettings::ForLocale(0), which is probably the default locale. It would be simpler to accept either separator. That is ambiguous once grouping characters are involved, though, and it would not match what the page shows. Reading strictly in the file's locale keeps one rule.

On the display side, GetGlobalSettingsFields writes the rate with FormDecimalText(dm.MoneyFormat(), ...), which swaps the dot for the locale's separator. That way the page shows exactly what the save will read back. I still need to confirm that dm.MoneyFormat() and DataFileOwnLocale name the same locale; otherwise the page could show one separator and the save could read with another. The header comments need updating for the new parameter. The generic dialog save path and the field tokens need the same locale-aware handling, so that every TAXRATE column behaves alike.

Tests should pin down several cases. "7,5" under a German locale stores as 7.5. "7.555" is refused with a message naming the input. A blank TAXRATE field leaves the old value. The first error is kept when two rates are bad. GetGlobalSettingsFields emits "7,5" for a German file and "7.5" for the default locale.